The statement balances can go wrong when a journal date holds a byte above 0x7F. The program orders dates as texts, comparing signed characters. Under that rule such a byte sorts before every digit, and 0x7F sorts after them. Some places compare dates as plain strings, which orders those bytes the other way.

The present statement test only checks that kept balances print the same as balances worked out afresh. If both are wrong in the same way, it still passes.

The printed balances, kept or fresh, should equal a plain walk over the journal using the text order. This should hold for every fixture year and the sample year, with odd bytes placed in their dates.

Today `KeptBalancesAreThoseWorkedOutAfresh` runs each case twice, once with `B04_Balances.options().kept` on and once off, and compares the printed file bytes. That shows the cache and the fresh count agree. It cannot show that either is right, and a shared mistake in date ordering would pass unnoticed. The program's rule is `compareText`: it compares signed bytes and ignores trailing blanks. A `std::string` or `string_view` comparison orders bytes as unsigned. The two rules disagree only when a byte above 0x7F or a trailing blank appears, which is why nothing in the ordinary fixtures catches the difference.

Part of the cause is where `DateBound` lives. It sits in the journal index header, so other code that needs a date bound has no easy path to it. The bench, a sample-year test and the frontend's period check compare raw strings instead. I am moving `DateBound` into the decisions header next to `compareText`, so that one ordering is reachable everywhere. Those call sites switch to `compareText`, and the decisions tests pin `DateBound` and `compareText` to the same answers. This test file then needs the decisions header, plus `<set>`, `<iterator>` and `<utility>` for what it newly uses.

For a reference I write `walkedBalance` as the statement logic reads when taken literally. It reads every journal row in turn. For each member place of `n_Companies`, from `n_CpyIdx` up to `kMemberPlaces`, that holds the row's company, it counts the row. A row counts if its date compares with `compareText` at or before `w_Date`. A debit to the account adds the value and a credit subtracts it. An account outside `n_StartAcctNo` to `n_EndAcctNo` gives 0. I deliberately avoid `JournalIndex` and `DateBound` here, because they are what the check is meant to test. I also keep the per-place loop rather than a set of companies: a company listed in two places counts twice in the statement, and the walk has to do the same.

`balancesApartFromTheWalk` first calls `X_LoadCompany_Array` so that `n_Companies` matches the current parameter row. It then gathers the chart's account numbers from `B01`. With `kept` both on and off, it compares `B04_Balances.of(acct)` against the walk. It returns a readable line for each mismatch, naming the mode, the account and both figures, and returns an empty string when all agree. It resets `kept` to true afterwards. The existing test, renamed, also calls it after the kept run, so every kind of change between a balance sheet and the next statement is checked against the walk and not only against the fresh count.

For odd dates, `withOddDates` changes one byte in every fifth line, at column 5 plus the position within the date. It cycles through 0xE9 and 0x81 in the day or month, 0x80 in the day, 0xFF in the year, and 0x7F in the month. The 0x7F case is the one that must land after the digits. Lines of 14 characters or fewer are left alone. An `ASSERT_NE` confirms the journal really changed, so the test cannot pass without any odd bytes in it.

The new test loads each fixture year and the examples year. For every company row and group row it calls `mq_findParameters`. It then tries two account ranges, 10000–39999 and 40000–59999, with three dates: 2025/06/30, 2024/12/31 and 2025/01/15. The last two test bounds other than the year end. It expects no mismatch in any combination, and each failure names the row, the range and the date.